Importing a CD-format stereo file whose name does not end in ".wav" (for example "take.wave") breaks, because a title plays its name-up-to-extension followed by ".wav". Such files should import like any foreign file. Conversions during import should also respect names already used by the project.

In addFile, a file already in CD stereo format is taken as it is, with no conversion. A title's audio path, though, is built as audioBase plus ".wav". So a stereo file named "take.wave" ends up pointing the title at a different file. The import check used to refuse such names with kNotWavName. That refusal is going away, so addFile has to handle these files itself. I'll skip conversion only when the file is CD stereo and AETitle::hasWavExtension is true. Anything else goes through AEFormatImport::convertToTitleFormat, which copies it into a properly named file. I prefer copying over renaming, because the user's file shouldn't move.

Both convertMonoToStereo and convertToTitleFormat will now receive &project. Their new names can then avoid paths that existing titles refer to, in the way AEFileClaim is used for processed files. Those functions' signatures need to change too. Tests should check that "x.wave" in stereo is copied to a ".wav" file, that "x.wav" stereo is added unchanged, and that mono still converts.